In printed archive message reports, dates and times overflow their cells. The texts keep the leading blanks that align them in the on-screen list grid, and the report font's blank is wide, so the text runs past the cell edge. Printed columns should start at the text itself.

Today TMsg_Table::Add_Line copies each text into its column memo as given, padding with an empty string when the list has fewer than REP_MSG_COLUMNS entries. The list's texts come with leading spaces meant for grid alignment. On paper the columns are narrow and the space glyph is wide, so "   ***" or a padded date shifts right and gets cut. I'll strip only leading spaces (plain ' '), counting them and taking the rest with mid. Trailing content and inner spaces stay as given, and long texts are still cut only when drawn. Trimming both ends or simplifying would change text I have no reason to touch.

Empty and missing entries still become empty strings. In rowsPrintedAsGiven, the first memo's expected "   ***" becomes "***". The other checks stay as they are: blanks in the second memo, the long text untouched, and "g" last in the seventh memo. These pin down that only leading blanks go.